The product and category lists have no way to tell whether they hold anything a save would write differently from what was last loaded or saved. Because of that, the program cannot honestly say whether there are unsaved changes, and it cannot skip rewriting a file the user never touched. The list should know when its saved content differs: rows added or deleted, a caption or column text changed, or rows reordered. Toggling check marks, changing the selection, or committing a text unchanged should not count. Loading or saving a list should return it to unchanged.

Right now every mutator in ListRows just does its work. SetText and SetCaption assign the new string straight into SubItems or Caption. Add and Delete insert or erase a row. DeleteIf and Clear run inside BeginUpdate/EndUpdate. Sort rebuilds rows_ when the keys are out of order. Nothing records that any of this happened. Hooking the observer looks tempting but would be wrong. Changed(row) fires even when a text is set to the value it already had, and it probably fires for check-mark changes too. Notifications are also held back while updateDepth_ is non-zero, so batched edits would slip past. I'll keep a plain bool in ListRows instead, expose it as Modified() and SetModified(), and set it only where the saved content really differs.

The edge cases are where this gets fiddly. For texts I compare against the current value before moving the new one in. That way an editor committed unchanged, or a dialog closed with OK on an untouched field, leaves the flag alone. SetCaption sets the flag before any move to its sorted place, and that move goes through MoveToSortedPlace, not Sort. DeleteIf flags only when it actually removed something, and Clear only when rows_ was non-empty. Sort flags only on the branch where the order is found not ordered. Add and Delete always change the row count, so they always flag.

Loading goes through Clear and Add, so it will set the flag. CatalogueFile::ReadList therefore has to clear it once EndUpdate has run. A SaveList wrapper will clear it after a successful write, and ForgetFailedLoad runs there too. Tests should pin down several things: a fresh load reads as unmodified; setting a text or caption to its current value stays unmodified; changing one, adding, deleting and an actual reorder each set the flag; Clear or DeleteIf that removes nothing does not; and a save resets it. Callers that prompt or decide on close still need a look to see whether they should consult the flag.